The sysinfo tool links DirectDraw and Direct3D 8 entry points directly, so on a machine without them (or on an older Windows) it fails to start at all. It should start anyway, report plainly that the feature is unavailable, and still run on Windows 98.

Right now QueryVideoMemory falls back to calling DirectDrawCreateEx directly when no DirectDraw object is attached to the window. That is an import from ddraw.dll, and DirectDrawCreateEx exists only from DirectX 7 on. On a system with an older ddraw.dll the loader refuses the whole executable before any of our code runs. The Direct3D 8 constructor has the same problem with Direct3DCreate8, so I'm fixing both places the same way. I'll look the function up at run time through the shared FindSystemFunction helper, with a local typedef for the signature. A missing export then gives a null pointer, which I treat like a failed create and return false. I'm not using delay-loading, because the lookup keeps the failure path explicit and uses the same helper as the D3D8 code.

The attached-DirectDraw branch stays as it is. Tests should run a copy of sysinfo.exe under Wine with d3d8 disabled through a DllOverrides entry. That copy should start, exit with code 1, print the Direct3D 8 message, and write no info.txt. A second copy set to the win98 version should still run and report Windows98SE.